The main window builds the designer's attribute panel up front and keeps several raw pointers into its widgets. It also fills the panel's lists in two places. The panel should be created only when the designer first needs it, with one owner that fills it and connects its editors. The window should only place it and size its layout.

Today FrmMain creates the AttributePanel in createLeftColumn and keeps PicAttr, attrPanel and copies of Combo_ZK, autoModeList and the other list pointers. fillAttributeLists fills the mode lists there. DesignerController's constructor then fills autoModeList and statisticRoleList again through view_.panel and connects the editors. So the panel is built before anyone needs it, its lists are filled twice, and two classes reach into its members. I will have the controller own the lifecycle. A lazy panel() accessor calls view_.buildPanel() once, fills the lists and runs connectPanel. Every existing use of view_.panel switches to panel(). A builtPanel() accessor returns null until the panel exists, so the window can hide it or test it in eventFilter without forcing a build.

Since connectPanel itself calls panel(), panel_ must be assigned before the lists are filled and the editors connected, or the call recurses. The window still needs the panel's size for laying out the tree before the panel exists, so that size has to be computable without a live widget. Tests should reach the panel through the window's accessor. They should pin that the lists are filled once and that the editors work on the first open of a bill.